Reading a text file line by line only treats LF as a line end. A file saved with CR-only endings, such as one from an old Mac editor, comes through as one long line, so a ports file written that way puts CR characters into device paths. Cutting an overlong line, or a key or value in SplitKeyValue, can also split a surrogate pair and leave half a character that does not survive a write and read back. LF, CR LF and a lone CR should each end a line, and every cut should land on a character boundary.

Today forEachTextLine calls file.readLine with a byte cap of four bytes per character plus three. If a line is longer than that, it skips the rest up to the next LF. It then chops one trailing '\n' and one '\r' and passes QString::fromUtf8(raw).left(maxChars) to take. Only LF splits lines, so a lone CR stays inside the text. The left() cut can also stop between the two halves of a surrogate pair. SplitKeyValue uses the same kind of left() cut.

readLine cannot be told to stop at CR, so I will read the file in 4096-byte chunks and scan it byte by byte. CR or LF ends a line. An afterCr flag swallows an LF that follows a CR, even when the CR ends one chunk and the LF starts the next. LF followed by CR still counts as two endings. Each line keeps at most 4*maxChars+4 bytes, with maxChars clamped at zero. That always holds more than maxChars UTF-16 units, so a multibyte sequence cut off at the byte cap lies past the unit cut. The unit cut goes into a shared CutText in the conversions code, which drops a trailing high surrogate. ShortText and SplitKeyValue then use CutText too. A read error returns false. A final line with no ending is still delivered, but a trailing ending adds no empty line.

Tests should cover mixed endings, empty lines made of bare CRs, LF then CR, an empty file, and a CR LF split at the 4095-byte mark. They should also check cuts next to a four-byte character for both lines and key/value splitting, and a CR-only ports file giving clean device paths.